The C++ sources don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, and many lines run well past a 100-column limit, including long parameter lists, initializer lists, string literals and `QCOMPARE` calls. In the tests, include lists are not always in alphabetical order. The result is noisy reviews and diffs that mix layout churn with real edits. The whole codebase should be brought to a single mechanical format: opening braces on the same line, lines wrapped to about 100 columns, and sorted includes. Behaviour must stay exactly the same.

Right now the main window's construction file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers `toolButton` and `item` as well as the `Tf_Main` members `createToolbar`, `createMenu`, `createGrids` and `adoptStoreComponents`. Some lines also run long: the `toolButton` signature and the `setFieldOrder` call on `grChamps`. Other files have the same habits. In `DataAwareGrid` there are the `CellDelegate::paint` signature, the header style sheet literal and the `disconnect` call. The test fixtures have their own long lines, and in one test the `Tf_Main.h` include is out of alphabetical order. None of this is a bug. It is inconsistency that makes every later change noisier than it needs to be.

I want a formatter configuration applied across the tree, not hand edits. Hand fixes drift back, while one mechanical pass sets a rule that tooling can enforce from then on. The rule I'm aiming for has four parts: attached braces for functions, a column limit around 100, continuation arguments aligned under the opening parenthesis, and sorted include blocks. That matches how the wrapped lines come out. One example is `setFieldOrder`, where the list breaks after `"Type"` and continues aligned inside the brace. Another is the test's `for` loop over button names, where the range moves to its own line. Short functions stay as they are apart from the brace.

Edge cases matter because this must be behaviour-neutral. String literals that the formatter splits have to concatenate back to the identical text. The header style sheet in `DataAwareGrid` is the risky one: the split must not drop or double the space between "1px" and "solid". The `SIGNAL`/`SLOT` macro strings in the `disconnect` call must not change inside the macro text, or the string-based disconnect would stop matching. Only the argument wrapping should move. Include reordering is probably safe if every header is self-contained, but it is worth a build to confirm nothing relied on `Tf_Main.h` coming late.

Nothing functional needs to change elsewhere. The check is simply that the project builds and the existing tests pass unchanged. That covers the main-window tests for toolbar button positions, enabled states, captions and field display labels, plus the grid behaviour. I'll also rerun the formatter after the pass to make sure it reports no further differences, so the formatting stays stable.